When processing a submission, the regional settings check accepts only the locale en_US with country US. On a Linux or other non-Windows desktop this blocks people without need. A plain Linux desktop usually runs with the C (POSIX) locale, and the system reports a locale as en_US.UTF-8 rather than en_US. The program sets its own number and date formats at start, so neither case matters there. Non-Windows workstations should pass with C, POSIX or any en_US locale, whatever its encoding. Windows keeps today's strict rule.

At present regionalSettingsOk returns true only when localeName is exactly "en_US" and country is exactly "US". That rule fits Windows, where the user picks the formats and the location separately. Elsewhere it rejects "C", "POSIX" and "en_US.UTF-8", none of which affect what the program writes, because the program installs its own formats at start. So the check has to know which kind of desktop it is judging. RegionalSettings gets a windows flag, and the platform fills it in; that code still needs a look.

With the flag set, I keep the exact match unchanged. Without it, I strip the encoding after '.' and the modifier after '@' from the locale name. Then I accept C, POSIX or en_US and ignore the country, since a C locale gives an empty country. I could loosen the rule for Windows too, but the Windows case really does depend on the user's settings, so it stays strict. Other English locales such as en_GB and en_CA still fail, as does id_ID. The header comment should describe both rules.

The data-driven test gains a windows column. The existing rows become Windows rows with the same outcomes, including C failing there. New Linux rows should pin C, POSIX, en_US.UTF-8 and en_US as passing, and Indonesian, British and Canadian English as failing. The test fills ScriptedPlatform's regional with the flag, so ScriptedPlatform has to carry it as well.